The skin menu and the skin-file lookup order names by raw byte comparison, so an upper-case name sorts ahead of every lower-case one. In a Skins folder holding "Red" and "readme.txt", "Red" comes first, which is not the order a user expects. Menu entries, and the "last *.zks file" picked for a skin folder, should follow case-insensitive name order. The menu should still list every entry in the Skins folder, folders, plain files and hidden ones alike. The skin checker should pick its skin file the same way.

Right now SkinCatalogue::Build walks the Skins folder with std::filesystem::directory_iterator, collects every filename, and std::sorts the strings. LastSkinFile does the same for one skin folder, keeps only regular files whose lower-cased last four characters are ".zks", sorts, and returns the back. FindSkinFile in the skin checker repeats that filter almost word for word. Plain std::sort on std::string compares bytes, so "Red" sorts before "readme.txt". That ordering is the whole problem. It decides MenuIndex and which .zks counts as "last".

I could swap in a case-insensitive comparator at each of the three sites. But the walking and filtering code is already copied twice, and the ordering rule should live in one place. So I'm routing all three through platform::DirectorySearch::List. It takes a folder and a wildcard pattern, and the pattern "*.zks" replaces the hand-rolled suffix check. Build needs every entry: folders, plain files such as readme.txt, and hidden ones too. For that I pass SearchScope::FilesAndFolders and HiddenEntries::Include explicitly, with a comment saying why. For the two .zks lookups I rely on the defaults, which I take to mean regular files only, in the same order. That is worth confirming in the helper.

The index changes ripple into the catalogue tests. readme.txt now sits at 3 and Red at 4, so the MenuIndex, EnumAction, ActionIndex and mnuP1SEnum_Click expectations all shift. A test should pin the case-insensitive order, Red's MenuIndex of 4, and that Red2.zks still wins as the last skin file. It should also check that choosing the plain file or the empty folder leaves the previous skin applied.